Several test helper headers and one test file each carry their own copy of a WaitFor helper that pumps Qt events until a condition holds or a timeout passes. The copies differ in default timeout and poll interval. The tests should share a single helper so the behaviour stays consistent and fixes land in one place.

Right now this header defines an inline WaitFor in lumetra::test. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until done() is true or the default 10000 ms runs out, then returns done(). Another helper header has the same body word for word. The QpzForm test file has its own non-inline variant with a 120000 ms default and a 5 ms slice. I'll keep one definition in a shared testkit header, core/ui/testkit/WaitFor.h, include it here, and drop the local copy together with the QElapsedTimer include. I'll leave QCoreApplication and <functional> in place because the rest of the header may still use them.

The QpzForm file depended on its two-minute default. Rather than give the shared helper that long a default, I'll add a named kConversionWaitMs and pass it explicitly wherever a conversion is awaited: in WaitEnd and in the close-during-conversion test. That file then pulls the shared helper in with a single using test::WaitFor declaration. After the switch, that file polls with whatever slice the shared helper uses instead of its own 5 ms, which is probably harmless, but I should confirm it. If two helper headers are included in the same test, they will no longer conflict. The existing tests are the check: they should compile and keep passing with the shared helper.